The WAV writer can only write one file at a time, because it keeps that file in hidden global state. Every failure, such as an oversized frame count, a bad path or a size mismatch at close, is thrown as an exception. Each caller then has to catch it and remember to abandon the half-written file. I want a writer that callers own, so independent files can be written side by side. The first failure should be kept and handed back when the file is closed, with the later steps doing nothing and the target left as it was. Bulk sample writes should also be able to report progress.

Right now the writer keeps a file-scope ReplacingFile called WriterFile and a WriterExpectedBytes counter. Free functions drive them. WriteHeader works out the data size from the frame count and channel count. It refuses a negative frame count, or a data size where data + 36 exceeds 0xFFFFFFFF, by setting errno to EFBIG and throwing std::system_error, and it does this before it ever calls Create. CloseWaveFile calls Finish with the expected byte count, which throws when the file doesn't match the header. AbandonWaveFile exists so the Save routines can clean up in their catch blocks. Because all of this hangs off one global, two writes can't overlap, and every caller has to remember to catch and abandon.

I'll move the state into a class that owns its ReplacingFile and expected byte count. The header writers, the sample writers and the close become members. I'm choosing that over passing a file handle through the free functions because the expected size belongs with the file it describes, and an owned object makes "one file per writer" obvious. For errors, I'll make the failure sticky inside ReplacingFile instead of throwing. A Fail call records the first error and abandons the temporary. Later Appends become no-ops, and Finish returns a Result<void> carrying that first error. CloseWaveFile then simply returns what Finish gives it, and AbandonWaveFile goes away, since a failed sequence has already dropped its file. Whether a writer destroyed without a close also cleans up is something I still need to check in ReplacingFile.

The header check has to change order. To record the too-large failure in the file, the file needs to exist as an object with a target, so I'll call Create first and then call Fail with a TooLarge fault, the path and EFBIG, before writing any header bytes. Create must clear any earlier failure and reset its counters. Otherwise a writer reused after a failed file would keep reporting the old error. A negative frame count still goes through the uint32 cast when the size is computed, but the frameCount < 0 test catches it before anything is written. Setting expectedBytes_ before that test does no harm, because a failed sequence never compares sizes.

Bulk samples will take a span of int16 instead of a pointer and count, plus an optional progress callback. On little-endian hosts the callback goes straight to Append with the span's byte size. The big-endian branch swaps bytes pair by pair through AppendPair and doesn't pass progress along. That is acceptable for now, but callers shouldn't count on progress there.

Other pieces have to move with this. The header declares the class and brings in file_result.h, replacing_file.h and <span>. ReplacingFile gains Fail, an Append that takes progress, and a Finish that returns a Result, and it drops its throwing helper. The Save routines need to stop catching and instead check the returned Result, probably passing it up. The loader side is moving to Result as well, and the fuzz target already checks a Result<LoadedWave>, so the error types should line up.

Tests should pin down several cases. A frame count above the 32-bit limit, and a negative one, should close with TooLarge and EFBIG and leave an existing target untouched. Writing fewer or more samples than announced should fail at close. Once a sequence has failed, later appends shouldn't change the target, and close should return the first error, not a later one. A writer reused after a failure should succeed cleanly. Two writers should be able to produce two correct files at the same time. WriteWaveSamples should still produce the same bytes as WriteWaveSample(v / 32768.0) for each v.